Tool dispatch deals badly with two kinds of model-written arguments. An integer of 2^63 or more, which the JSON library holds as unsigned 64-bit, is quietly clamped to the largest signed 64-bit value. A shell timeout of 18446744073709551615 therefore runs as 9223372036854775807 seconds when it should be rejected. Arguments nested about 100,000 deep, or 100,000 elements wide, can recurse deep enough to crash, or can yield huge summaries. Oversized integers should be reported as "must be int" errors. Every tool should answer any input, and summaries and error texts should stay bounded and show control characters escaped.

Right now `as_int64` checks for an unsigned value above the signed 64-bit maximum and returns `std::numeric_limits<std::int64_t>::max()` in that case. `is_integer` accepts anything `is_number_integer()` accepts, and unsigned values count. So a timeout of 2^64−1 passes validation and reaches the shell clamped. The existing test in `ShellRunsWithTheGivenOrDefaultTimeoutAndReportsTheResult` pins that exact behaviour: it sends 18446744073709551615u and expects the int64 maximum. That test has to go. Clamping turns a meaningless value into a real, enormous one, and nothing tells the model its input was wrong.

For the integer fix I want one place that decides whether a JSON value is a 64-bit signed integer. `config::json_int64` returns an optional: nullopt for floats and booleans, and nullopt for unsigned values above the signed maximum. Both `is_integer` and `as_int64` sit on top of it, so validation and conversion can't drift apart. The new test runs 2^63 and 2^64−1 through shell's `timeout_seconds` and load_file's `max_tokens` and expects the "must be int" messages. It also checks that no shell call was recorded. The summary must drop the timeout and show just "$ ls". The signed maximum itself still counts as an integer and shows as "(timeout: 9223372036854775807s)". That bound is exact: 2^63−1 passes and 2^63 fails.

The depth problem comes from copying. `get` returns a `Json` by value, so a model value nested 100,000 deep gets copied, and nlohmann's copy recurses that deep. I'll have `get` return a const reference. Missing keys then fall back to static defaults (`kEmptyText`, `kNull`, `kFalse`) instead of temporaries, because a reference to a temporary would dangle. Values that are really handed on to the host are the one place a copy can't be avoided. For those, `pass_on` walks the structure with an explicit stack, and beyond depth 64 it passes the bounded text form instead. Summaries and error texts use `config::bounded_text_form`. That function is iterative, stops at a maximum length and depth, writes "[...]"/"{...}" for containers it won't open, and cuts on a UTF-8 boundary before appending "...".

I considered capping depth at parse time. But the arguments arrive as an already-built `Json`, and other callers build them too, so every consumer of the arguments still has to avoid recursing. Destruction is no hazard of its own. The test builds the deep value with the parser, which is iterative, and moves it into the `ToolCall`, so the test itself never copies it.

The wide/deep test loops over all the tool names plus an unknown one ("nope"). It puts each of several keys (command, path, pattern, glob, timeout_seconds, scope) in both shapes. Each time it expects the summary to be at most 70000 bytes, `execute_tool` not to throw, and the result meta to contain "ok". A deep tool name with empty arguments must also give output of at most 70000 bytes with "..." in it. The other tool runners, grep, glob, edit_file and the rest, still need a look for by-value lookups or dumps of whole arguments.

Last, the `TypeError` that `format_tool_args` throws for a known tool given non-map arguments currently carries the raw arguments into `what()`. A string with an escape sequence and a BEL would end up in a log or terminal verbatim. The message should use the escaped, bounded form, and the test checks that `what()` contains no byte below 0x20 and no 0x7f.